Every end-to-end client scenario fixture has its own copy of the same setup and teardown. Each one closes a stray client window, clears the update and setup-info registry trees, opens a journal, and on teardown closes or kills the launched client. The guide-page fixture is one of these copies. Keeping them in step is error-prone. The guide-page scenarios should share that common client lifecycle with the other scenarios and keep only their script-folder handling.

Right now the GuidePage fixture derives straight from ::testing::Test. In SetUp it looks for any leftover main window, posts WM_CLOSE to it and sleeps 500 ms. It then deletes the Upd and SetupInfo trees under the Orvex\Zereru key and creates a Journal named "pelbo-e2e-guide-journal". Its TearDown clears PELBO_GUIDE_SCRIPTS. If the client is still running, it closes the client's main window, waits 5000 ms and kills the process if needed, then resets the journal. The Services, MainWindowTest and FrameTest fixtures repeat the same block almost word for word. I am moving it into a shared e2e::ClientScenario base in ClientScenario_win.h. That base takes the journal name in its constructor and owns m_journal and m_client.

GuidePage has few extras, so it only needs to pass its journal name to the base and chain the base SetUp and TearDown. The scripts temp folder is still created after the base SetUp. In TearDown, the environment variable is cleared first, then the base shuts the client down, and the folder is deleted last, so the client is gone before its scripts go away. The tests in this file probably start the client through m_client, and launching may now go through a base helper. I still need to check that the member names they use match what the base exposes and that nothing refers to the removed members. The existing guide-page tests should keep passing unchanged. That shows the shared lifecycle behaves the same for this fixture.